The PBN reader knows how to parse a single tag pair of the form [Name "value"], but that logic is buried inside the game reader. Other code needs to recognise and read one tag at a given position in a text the same way. It should be able to get the name, the raw value, whether the value holds escapes and where the tag ends, without copying the rules.

Today readTag inside the reader class does everything in one pass. It skips blanks after the "[" and reads a name of tag-name characters. It expects a quote and scans the value up to the closing quote, noting \" or \\ escapes, then expects "]" after optional blanks. Along the way it moves m_at and, on failure, skips to the line's end. Because the parsing is tied to m_at and the game, nothing outside can reuse it. Another reader, probably the article side that finds tags in edited text, would otherwise duplicate these rules and drift.

I'll pull the parsing into a free function, ReadPbnTagPair(text, at), declared in the header. It is pure: it takes the text and the "[" position, and returns the name, the value between the quotes, the escaped flag and the end just past "]". It returns nothing when the line is no such tag. readTag keeps the game-level policy. If there is no pair, it skips to the line end. A repeated Event or Board after the deal leaves m_at at the bracket and returns false, which now needs no reset because m_at was never moved. Otherwise it sets m_at to pair->end. Tests should pin down several cases: blanks around name and value, an empty name, an unclosed quote, a missing "]", a line break inside the value, escaped quotes and backslashes, and the end position.